Pressing and releasing Alt on its own in a form, or pressing Alt with a key that no button answers to, drops the form into menu mode even though forms have no menu. The next keystrokes are then swallowed. Forms should ignore these while Alt+Space still opens the window menu.

The pane window procedure handles focus tracking, WM_GETDLGCODE (where it asks for all keys) and WM_NCDESTROY. Every other message falls through to default handling. When Alt is released alone, or Alt plus a letter goes unclaimed by any mnemonic, the default processing sends WM_SYSCOMMAND with SC_KEYMENU. For a form that has no menu bar, that still enters menu mode and eats the keys that follow. I intercept WM_SYSCOMMAND, mask wp with 0xFFF0 as the docs require, and return 0 when it is SC_KEYMENU on a form. I leave it alone when lp is ' ', so Alt+Space still brings up the system menu.

Limiting it to isForm keeps other panes, which might own real menus, unchanged. I still need to check that mnemonic buttons claim their Alt+key before it becomes SC_KEYMENU. Tests should pin down three things: a bare Alt tap followed by typing reaches the focused control, Alt+Space still opens the window menu, and a non-form pane behaves as before.